When a traced command such as readback is run with --trace and the user presses Ctrl+C while the node is answering slowly, the trace should survive the interruption. The command should end at the frame it is waiting on, exit with code 1, report "Detenido por el usuario", and leave a trace file holding exactly the frames that went over the line. A partial trace is what someone debugging a slow node needs most.

The stop handling in MachineOutput::watch connects to RespuestaPLC and, once a stop is requested, ends the running exchange at the next reply. But watch returns early on `on_`, which probably means machine output is enabled. A plain human-facing run with --trace but without machine output then never ends its exchange on Ctrl+C. How such a run ends instead, and what happens to its trace, still needs a look, but it is probably not the clean stop we want. The flag that matters is whether signal handling is in place, so I want watch to gate on `signals_` instead. That makes the interrupted exchange end the same way whatever the output mode.

The test needs a slow simulator (`--delay 300`) so there is a window to interrupt in. I wait until the simulator's log shows at least two frames, polling every 20 ms because that log belongs to another process, and then send SIGINT to the CLI's pid. That is why I need `<csignal>`. A fixed sleep would be flaky under load, so the wait uses scaledMs.

The test should check that the exit code is 1 and that stderr carries "Detenido por el usuario". The trace must not be empty, and it must have fewer than 32 lines, which proves the command really stopped early. The strongest check is that the frames in the trace match the simulator's log one for one. I cut each trace line at the hex column (mid 24, width 59, trimmed) and strip the two-character prefix from the logged frames so both lists compare as the monitor writes them.